The contact sheet renders the five reflectance models in columns against glossiness rows. Each cell has reflection switched on, but it keeps whatever diffuse colour the material defaults to. A bright diffuse base swamps the reflection, so the differences between models and glossiness levels are hard to see. The sheet should render over a dark diffuse base by default, so that the reflection dominates each cell. A user who passes their own diffuse colour with --set must still get that colour, as they do today for the reflection multiplier.

RenderSheet builds each cell by calling MakeMaterial with extra settings. For every cell those settings include mtl_reflect_brdf set to the column's model and mtl_refl_gloss set to the row's glossiness. It also adds mtl_reflect_mult=1, but only when none of the user's options.settings start with "mtl_reflect_mult=". Nothing touches mtl_diffuse_color, so the material's own diffuse colour shows through. Whatever that default is, a bright base probably washes out the reflective highlights that the sheet is meant to compare.

I want the same "default unless given" rule for the diffuse colour, with a dark grey of 0.05,0.05,0.05 as the default. The reflection check is a one-off any_of with the prefix built into the lambda. Rather than copy it, I'll turn it into a small local lambda that takes a prefix and tells whether any setting starts with it. Then reflectionGiven and diffuseGiven each become one line.

The check is a prefix test that includes the "=", so mtl_diffuse_color_tex or similar names won't trip it. I'm assuming the setting name mtl_diffuse_color and the comma-separated colour format are what MakeMaterial's parser accepts, since the other settings are passed the same way. That still needs a look. The header comment should also mention the new default.

A test should check two things. Without --set, each cell's material has a diffuse colour of 0.05. With --set mtl_diffuse_color=..., the user's value survives and the default is not added.